In PrepareBeam, the check that rejects a bad Gaussian width packs the shape test and both width conversions into one dense condition that is hard to read. It should read more clearly while rejecting exactly the same inputs with the same message.

Right now PrepareBeam compares o.shape against TBeamShape::gaussian inside a single if. It then calls InverseWidth2 for sigmaX and sigmaY, filling s.invSigmaX2 and s.invSigmaY2, and returns "Invalid Gaussian width." if either call fails. Short-circuiting matters here. For a non-Gaussian shape neither width is converted. If sigmaX fails, sigmaY is never evaluated. I want to pull the shape test into a named const local and realign the two conversions so the structure is obvious. Later code in this function probably branches on the shape too and could reuse that local, so that needs a look.

I could split this into nested ifs or one check per axis, but that either duplicates the return or adds nesting for no gain. Keeping one condition keeps one message and the same evaluation order. Tests should confirm three things. A Gaussian beam with an invalid sigmaX, or an invalid sigmaY, still gets the same message. A non-Gaussian beam with meaningless sigmas still passes this check. A valid Gaussian setup still reaches the angle conversion.